The lock the demo program uses to guard shared state does not keep its promises reliably. A timed take can sit far longer than its timeout if another taker is already waiting without one. Code that waits on the lock's raw handle can slip past the one-at-a-time rule, so two parties may hold it at once. I want a lock that starts free and admits exactly one holder per release. A timeout should bound the whole wait. Any thread should be able to release it, and releasing a free lock should do nothing. Callers must also still be able to wait until it is free without taking it.

Today EventLock wraps a manual-reset event, created signalled. Take locks the m_takers mutex, waits on the event for timeoutMs, and resets it on success. Release calls SetEvent. Handle() hands out the raw event. Wait and reset are two steps, and m_takers is what keeps two takers from both getting past the wait. But a taker holds m_takers for its whole wait. So a Take(20) queued behind a Take() with INFINITE blocks on the std::mutex with no limit, and its timeout means little. Handle() also lets any code wait on the event directly, outside m_takers, and such code can probably see the same set as a taker does.

I plan to drop the event and build the lock from a std::mutex, a condition_variable m_freed and a bool m_held. m_mutex is held only briefly. Take waits on m_freed until !m_held or the time runs out, then sets m_held, all under the lock, so checking and taking are one step. A release wakes waiters, but only the first to reacquire the mutex finds it free, and the rest keep waiting. INFINITE needs a plain wait, and other values a wait_for with a predicate, which I share in waitFree. Release clears m_held and notifies. Releasing an already-free lock just leaves it free. The lock stays non-re-entrant.

Handle() goes away. Whoever waited on it to learn the lock was free should call WaitUntilFree instead. Tests need IsFree in place of the handle check. All callers of Handle() still need a look. The tests should cover these cases: four waiters and one release let exactly one through; a held lock makes Take(50) fail only after at least 50 ms; a release from another thread works; two stray releases still allow only one Take(0); WaitUntilFree times out while held and succeeds after a release, leaving the lock free.